When an export or a PDF listing cannot be written, the command-line error ends with the system's English text, for example something about "directory" or "No such file". The rest of the program speaks Spanish. The user needs a Spanish reason, such as that the destination is a folder and not a file, or that its folder does not exist. This applies to every output path, so that a failed export is clear.

Today every failure to create, write or commit an output file (in the planilla export, the PDF saver, the system-table export and the presentation version export) builds its message by appending `QFile::errorString()` or `QSaveFile::errorString()`. That text comes from Qt and the OS, so it is in English. It also tends to say little about what actually went wrong. The planilla export even prints the raw path, not the native-separator form the others use. I want a single helper, in its own base header, that looks at the file and its path and returns a Spanish reason. For writes it should cover at least "es una carpeta, no un archivo" and "no existe" for a missing parent folder. It takes a flag for read versus write, because the registration in `RegistroVersion` reads a file rather than writing one. Adding a separate Spanish branch at each call site would scatter the same checks, so one function is better.

The edge cases the test must pin down are a destination that is an existing directory and one whose parent folder is missing. Both go through `exportar --archivo` and `listar --pdf`. For each I check a nonzero exit status and the Spanish reason, and that none of "Filename", "directory" or "No such file" appears. Other error paths that still pass `errorString()` through probably deserve a look too.